In the fuzz harness's BuildDocument helper, the loop variable for the table of test lines is called `spec`, which reads poorly beside the `line` item it fills. Please rename it to something clearer with no change in behaviour, so the seeding code is easier to follow.

BuildDocument walks a local array of entries, each holding an id, a plot pointer and a text. For each one it builds a CDlgItem, sets the ID and a plot index (0 for a, 1 for b, otherwise 5), fills in speaker, expression and sound, sets the text, and adds it through doc.AddItem with FUZZ_CHECK confirming a non-null result. The loop variable is named `spec`. It is really just one row of the `lines` table, so `entry` describes it better and reads more plainly beside `line`, the CDlgItem it populates.

This is a pure rename inside the loop body. Every use of `spec.id`, `spec.plot` and `spec.text` becomes `entry.*`. The nested ternary for the plot index, the nullptr plot on the id 7 row, and the FUZZ_CHECK call stay as they are. No other code should refer to this local name. A test only needs to confirm that the harness still builds and that the same items are added.